On Windows the report tests in TestBilder (berichtPaar and berichtStudie) fail. They read the generated PDF back by starting Debian's pdftotext, and a Windows program cannot start it. These tests should still check on Windows that a real PDF was written, and skip only the text and page-count checks there, so the suite stays usable on every platform.

Right now berichtPaar and berichtStudie run the program, then call pdfText, which starts pdftotext through a QProcess and pulls out the text and page count. From a Windows build that process cannot start, so the tests fail even when the PDF itself is fine. berichtPaar already checks that the file begins with "%PDF-" before reading it. berichtStudie goes straight to pdfText, so I'll add the same header check there first. That way Windows still confirms a PDF was produced.

I'll put the platform split in one small macro next to pdfText. On Q_OS_WIN it expands to QSKIP with a short reason, and elsewhere it expands to nothing. Each test calls it right after the header check. I'd rather not put the skip inside pdfText, because QSKIP only works in the test function itself, not in a helper that returns a QString. Another file skips its full-disk test in a similar macro style, so this matches. On Linux the only change is the new header check in berichtStudie. On Windows both tests should report a skip rather than a failure, and only after the PDF header has been checked.